Recorded matches that ship with the source, including one played by the strong computer opponent, are never checked against the current engine. A change in how the computers play could slip through unnoticed. Those recordings should replay move for move, so that any such change is caught and calls for a new rules version.

The playback tests today cover a freshly simulated match and a file that is not a recording at all. Nothing loads the recordings kept in the fuzz seed folder, wiederholung, next to the level directory. Those files probably capture the strong computer's behaviour too. If its move choice shifts, playback of an old recording would quietly diverge, and no test would say so. I add one test that loops over stark.kfw and zwei-runden.kfw. It builds each path from KNALLFELD_SPIELFELDER plus the relative seed folder and asserts that AufnahmeLesen returns an empty error.

Then AufnahmePruefen runs with an empty second argument and a line vector, and must also return an empty string. I stream the file name into that expectation so a failure points at the right recording. I reuse the existing seed files rather than generating a recording inside the test, because a fresh recording would always agree with the current engine and so could never catch drift. The comment states the intent: a failure here means the rules version needs bumping. It does not mean the recordings should be regenerated without thought.